The "Update Most Recent Weights" run writes its results log through its own private copy of the routine that saves lines with CR LF endings and replaces the file atomically. The results-log code already has an equivalent shared routine. Both should use one common implementation, so every results log is written the same way and only one copy has to be maintained.

In this file a local `saveLines` opens a QSaveFile, joins each line as UTF-8 followed by "\r\n", writes the data, and commits only if the whole buffer was written. `SaveTextLines` in the results-log module does the same thing, with its early return split out differently. The duplication means two code paths could drift apart. I could make this file include the results-log header and call that version. But that header is about results-log handling, and a plain line-writing utility belongs with the other shared helpers. So I am moving `SaveTextLines`, with its comment, into the common helpers file and header. The results-log source will include the common header instead of defining the function.

Here, both call sites (the success branch and the warning branch) switch to `SaveTextLines`. The QSaveFile include goes away because nothing else here probably needs it. The return value is still ignored, as before. I still need to check that the common header is reachable from this file's includes. A test should pin down that every line ends in CR LF, that text comes out as UTF-8, that a line with an embedded line break is kept as is, and that an unwritable path returns false.